On Linux, the host's file open/save dialogs only use the application's own built-in dialog. Users want the desktop's native file chooser, parented to the main window. If the native chooser is unavailable, the built-in dialog should still appear, and the UI must stay responsive while the chooser is open.

The context file hands out process-wide services through static accessors: node, event_loop with a function-local static, and application behind a raw global pointer. A file chooser object has nowhere to live. The main window, the event loop and run_application all need to reach one shared instance. The event loop polls it while a request is out. The main window asks it to show a dialog. Shutdown closes it before the windows are destroyed. So I add a file_chooser() accessor that creates the instance lazily, plus set_file_chooser taking a unique_ptr. The setter probably lets a test install its own chooser.

I keep the unique_ptr in a function-local static inside the anonymous namespace rather than a plain global. That way it is built on first use, and the setter and the getter share the one storage. Making the chooser itself a function-local static, like event_loop, would not allow replacing it. Passing nullptr to the setter just makes the next file_chooser() call create a fresh instance. I also close the anonymous namespace explicitly. A test should check that file_chooser() returns the same pointer on repeated calls, and that after set_file_chooser it returns the installed object.